In the engineering test window, moving through the file list with the keyboard highlights a line but does not show that file. Only a mouse click does. The file that is shown and saved should always be the highlighted line, however the user chose it.

Right now TEng_TestF connects ListBox1's itemClicked to ListBox1Click. Arrow keys, Home/End, or setting the row from code change the current row without firing itemClicked. That leaves the highlighted line out of step with what the form displays and what Bt_Save_Text and Bt_Save_Data act on. I'll connect currentRowChanged instead, through a small lambda, because that signal carries a row int and ListBox1Click takes none. Changes by mouse and by keyboard both arrive through it. I'm dropping itemClicked rather than keeping both, so one mouse click doesn't run ListBox1Click twice. Unlike the sequence runner, this form probably has no reason to re-read on a click of the line already current.

The catch is that any programmatic move of the current row now triggers ListBox1Click too. That includes filling the list from Edit1Change and clearing it. I need to check that ListBox1Click copes with row -1 and with being called mid-fill, or block signals there, as the sequence form does. The end-to-end test should now call only setCurrentRow(0) and expect the "not a regular file" message, with no explicit ListBox1Click.